The logo page knows too much about the main window. When it is shown it looks for the main window, takes the logo preview bar from it and installs its own screen-capture handler there, so it only works inside that one window type. I want the page to stand alone: the main window should wire it up, Capture should still reach the page, and the page's own menu should offer capture only when something will handle it.

Today CLogoView overrides showEvent, and both that and OnInitialUpdate call ConnectToFrame. That function casts window() to CMainFrame. If the cast fails it does nothing. If it succeeds, it takes the frame's LogoPreview when no preview is set, and it fills the frame's onCapture callback with a lambda that runs OnCapture against the frame's app document. So the view depends on the frame's header and on a public callback member. Tests can only check that the callback is set, and the wiring depends on the order in which widgets get shown.

I'll reverse the direction. The view gets a public Capture slot that runs OnCapture over its window() with its own Doc(), and does nothing when there is no document. It also gets a captureWanted signal that its context menu raises. On the frame side, the Capture command emits captureRequested, and a ConnectPages step sets the preview and connects both directions. captureWanted goes back through the router, so a capture started from the page's menu takes the same path as the menu bar and toolbar. Since the page no longer knows whether anyone is listening, the context menu should probably check whether captureWanted is connected and leave the item out when it isn't.

While I'm at it, the selection box is currently created as a child of the view itself with only a rectangle, in two places. I'll move that into NewSelectionBox. It parents the box to the viewport, passes drag rules, and connects moved and resized to ApplySelection, dragged to BoxDragged (auto-scroll, with a guarded pointer in case the box is deleted), and released to StopAutoScroll. The tests should check that captureRequested is connected to the view's Capture, and that the Capture command does nothing with no listener and fires exactly once when one is connected.